The source does not match the project's formatting rules. Closing-namespace comments use one space before `//` instead of two. Long chained conditionals sit on a single over-wide line. A formatter check or re-run flags these files and adds noise to real reviews. The code should be brought into conformance without any change in behaviour.

Across the codebase, every closing brace of a namespace carries a trailing comment separated by a single space, as in `} // namespace Quorlin`. The other namespaces (`Quorlin::os`, `Quorlin::Rolling`, `Quorlin::Detail`, `Quorlin::ThreadContext`, `Quorlin::Detail::System`) and the anonymous namespace follow the same pattern. The formatter's convention wants two spaces before a trailing comment. In this file there is also the `FailAt` call reporting that no appender receives events. It packs a nested ternary over `m_Config.rootLine`, `m_Line` and the fallback `1` onto one long line.

I normalise to what the formatter produces rather than hand-editing a subset. That means two spaces before each namespace comment, and the ternary broken one branch per line with the `:` operators aligned. I keep the error message text and the evaluation order exactly as they are. The same spacing fix applies in many other files. Whether any remain still needs a sweep. Nothing behavioural changes, so no new test is needed. The existing tests for the empty-`rootRefs` error line should simply keep passing.